The shell section reader's echo of its input puts a leading space before every caption line, e.g. " numero de tipos de secao para casca". The frame section reader prints its captions starting in column 1. The two readers share some captions word for word, such as "material para tipo secao e camada" and "mate,rgixy,rgixz,rgiyz", so the same caption comes out differently depending on which reader wrote it. That makes the echoed output inconsistent and harder to compare or parse. The shell reader's captions should start in column 1, character for character like the frame reader's, while the numeric rows keep their current layout.

Right now the shell section reader's echo test, EchoesEveryGroupInItsLayout, expects each caption line to start with a single space. That covers the count of section types, the layer captions, the eccentricity and material headers, and the "mate,..." column headers. Data rows also start with a space, before an I7 field followed by F fields. That space looks deliberate for the numeric layout. The continuation line that carries only the thermal-expansion F value has no leading space. So the caption spaces come from something else: the caption writes themselves emit a space in column 1.

The cause is how the shell reader writes its caption text. The frame section reader writes its captions starting in column 1, so the shared captions "material para tipo secao e camada" and "mate,rgixy,rgixz,rgiyz" differ by one space between the two outputs. I want the shell reader to match the frame reader exactly. One alternative is to add the space to the frame reader instead. I reject that because the frame reader is probably the reference layout, and its own tests would then have to change too.

Another option is to trim the space only on the two shared captions. That fixes the visible mismatch but leaves the shell reader inconsistent with itself, and with the frame reader on any caption they might share later. So I drop the leading space on every caption the shell reader writes. That includes shell-only captions like "numero de tipos de excentricidades" and "mate,n1,n2,n3". The fix goes where those captions are emitted in the shell section reader. How that output is produced still needs a look, because the space may be part of a format string rather than of the literal text.

Edge cases: the trailing space in "numero de camadas associada ao tipo de secao " is part of the caption text, so it stays. The blank lines after the eccentricity and material captions stay. The data rows keep their leading " " before I7 and their F widths unchanged. Only the caption lines lose their first character. I should also check whether anything downstream keys on the old " numero..." form, such as other tests or golden output files for the shell reader. They would need the same update, and I will search for them rather than assume there are none.

The test should pin down the full echoed text character for character. That means every caption starting in column 1, with the spacing of the numeric rows unchanged, so a regression in either direction fails. I will add a comment above the test saying captions start in column 1 to match the frame section reader's output, and naming the two shared captions. A later reader then knows the exact text is intentional and tied to the other reader, not arbitrary.